The report command-line tool's entry point has grown into one very long function. It sets up the application, declares every option, checks them, builds the request, prints the PDF and writes CSV, JSON, text or workbook output, with helper lambdas reaching into its locals. That makes it hard to read, to change, and to test piece by piece. I want it split into clear stages: declaring options, reading them into what to run, and carrying out the run. Behaviour must not change at all: the same output, messages and exit statuses for every combination of options.

Right now `main` does everything in one body. It installs the termination handler, creates a QApplication or QCoreApplication depending on `wantsPdf`, builds a QCommandLineParser and adds all its options, and handles help and version. It then validates the options into locals such as `month`, `range`, `format`, `outputPath`, `pdfPath`, `compare`, `by`, `sales` and `chineseHeadings`, and builds a `ReportPipeline::Request`. After that it calls `printMonth` for a PDF and runs the pipeline. A `deliver` lambda captures `format`, `outputPath` and the parser to write the result, and a local `bad` lambda is defined twice, once in `main` and once in `printMonth`. Nothing can be reused or exercised separately because all of this state lives in one scope.

I plan to make `bad` a single function at file scope, then split the work into four pieces. `addOptions` fills the parser. `readOptions` turns the parsed options into a small `Run` struct and returns -1 when they are acceptable, otherwise the exit status of the refusal. `deliver` takes the `Run` instead of capturing locals. `writeReport` does the PDF and pipeline work. `main` keeps application setup, parsing, help and version, then calls `readOptions` and `writeReport`. I use -1 as the "go on" signal because every real status (ExitData, ExitNoData, ExitFailure) is non-negative. That keeps the existing early returns in the validation code intact; each `return bad(...)` stays as it is. Returning an optional or throwing would mean touching each of those returns.

`Run` carries the request plus the things the request does not hold. Those are the raw `--month`, the format and whether it was given, `--bom`, Chinese headings, the output and PDF paths, `--chart`, and a `periodText` for the no-data message. That message previously read the parser's `from` and `to` at the point of use. Building the same string in `readOptions` lets `writeReport` do without the parser.

Some locals now have to be taken from the request instead, and each swap needs checking. `sales` becomes `request.sales` and `store` becomes `request.store`. `compare.isEmpty()` becomes `request.compare == Compare::None`. The JSON "by" value becomes `request.byDay ? "day" : "month"`. I still need to confirm that `request.store` and `request.byDay` are filled from the same option values, and that compare stays None exactly when `--compare` is absent. Otherwise text output for a month, or the JSON "by" field, would quietly change.

Help and version are now tested by name, since `addOptions` no longer hands back the QCommandLineOption objects. `isSet("help")` also covers `-h` and `-?`, the same option. The `workFolder` atomic and `removeFolder` move along with `printMonth`. They must stay declared before `main`, because the signal handler reads `workFolder`. `printMonth` keeps the same signature and now uses the shared `bad`.

Tests should pin the exit statuses and stderr text for bad arguments, unexpected positional arguments, help and version. They should check "No data for …" for both a single month and a from/to range, and that a PDF-only run returns without writing figures. The other cases are a PDF plus an explicit format, `--bom` on CSV, JSON's month versus from/to/by fields, and text output for a month with and without `--compare`. Writing to a file versus stdout should also be covered, including a stdout write failure returning ExitFailure.